Joining Wi-Fi rejects passwords that NetworkManager would accept. Every network needs 8 to 63 characters, so a 64-digit hex WPA key, a short WPA3 password, or a WEP key is refused before the service sees it. WEP networks also show up as WPA networks. A password should be refused only where NetworkManager itself would refuse it for that network's security.

The passphrase check in this header takes only the SSID and the secret, and its backend applies one rule, 8 to 63 characters. Access point classification sends privacy-without-WPA to security_wpa_psk, so WEP networks get the same rule. I am adding security_wep to WifiSecurity and giving check_wifi_passphrase a security argument, so the check follows the network's kind. WPA-PSK accepts 8 to 63 bytes or exactly 64 hex digits. SAE accepts any non-empty password. WEP accepts 1 to 64 characters. Open and enterprise networks pass here, because enterprise uses its own form and check.

Every caller of check_wifi_passphrase needs a look, because each must now pass the network's security. The join path also has to build a WEP security section instead of WPA. Tests should cover 7, 8, 63 and 64 characters for WPA-PSK, including a 64-character string that is not hex. They should also cover an empty and a one-character SAE password, 0, 1, 64 and 65 for WEP, and open or enterprise passing anything.